The show-command type still lists hidden, minimised and maximised starts, plus a rule folding most of them to normal, yet the main window only ever opens normally or, with "-iconic", minimised without activation. I want the type to say just that, so the startup rule is plain.

Right now the `TQorvApp` constructor passes the requested command through `MainWindowShowCommand`. That function turns maximised and minimised-active into `kNormal`, and keeps `kHidden` and `kMinimizedNoActivate` as they are. `CreateMainWindow` then switches on the result. For `kHidden` it never shows the window. For the no-activate case it sets `Qt::WA_ShowWithoutActivating` and calls `showMinimized`. Everything else gets `showNormal`. The window has a fixed size, so a maximised start is meaningless. The only X-side request that matters is "-iconic". I'd rather shrink the enum to `kNormal` and `kMinimizedNoActivate` than keep a mapping function that has to explain the dead values. The type then carries the rule itself.

With hidden gone, `CreateMainWindow` becomes a simple if/else. I still need to check whatever parses the command line: anything that produces `kHidden`, `kMinimized` or `kMaximized` will stop compiling and must map to `kNormal` instead. I'll also rewrite the header comment. The test's `MainWindowShowCommand` comparisons go away. The "-iconic" parsing in `showCommandRule` should show that it yields the no-activate value, and a plain start should yield normal.